The app controller keeps the user's persisted preferences — locale, proxy mode, mixed port, bypass list, LAN options, TUN, chosen node, per-group selections, hotkey, app mode — as loose public fields beside runtime state. Anything can overwrite them without going through the setters that save and notify. This makes it easy to drift from what is on disk. Preferences should be gathered into a single group that the rest of the app can only read. The active port and bypass should be read-only too. Tests that need to plant a preference should do so deliberately, not by assigning fields.

Today AppController exposes each stored preference as its own public member. Tests read and write them freely: controller->node, controller->groupSelections, c->mixedPort, c->tun, c->locale and so on. The runtime values activeMixedPort and activeBypass sit beside them as plain fields. Nothing stops the UI or a test from assigning node directly and skipping the path that persists it and emits changed. So the in-memory value and the settings file can silently disagree. The cause is structural: preferences and live state share one flat public surface.

The controller is moving to a read-only settings() accessor that returns the grouped preferences, with activeMixedPort() and activeBypass() becoming getters. Fields that are genuinely runtime state stay as they are, at least in the lines I touch here: mainGroup, controllerPort, state, nodes, groupNow, systemProxySet. I could have added a const getter per field. But one settings object matches how the data is loaded and saved as a unit. It also gives the ordinary code paths a single read point.

In this file, the node-selection tests only read preferences, so each read becomes controller->settings().node or controller->settings().groupSelections.value(controller->mainGroup). The assertions themselves do not change. Clicking a row still has to end with node equal to "b" and the main group's selection recorded as "b". Pressing Space on the automatic row still clears node. The test button, whether clicked, reached with T or reached with Right then Return, still must leave node empty. Left then Return still chooses "b". One EXPECT_FALSE gets long enough that its message moves to a continuation line; that is only formatting.

The other test files that seed preferences before a run need a way in. They assign tun, mixedPort, locale, node and groupSelections ahead of connect() or init(). Those files will include a test-only access header and write through probe(controller).settings(). That keeps mutation explicit and confined to tests, while production code sees only the const view. This file does not write preferences, so it probably does not need that header. I should still check whether the fixture it shares pulls it in anyway.

One edge case is the lambdas passed to QTest::qWaitFor. They call settings() on every poll, so each poll reads the current preferences whether the accessor returns a reference or a copy. Dereferencing *controller->settings().node right after the wait is fine, because the wait has already established has_value().

What these tests should keep pinning down is unchanged behaviour observed through the new read path. Choosing a row updates both node and the main group's selection. The automatic row clears the node. Testing a node never chooses it. The remaining direct field reads across the test suites, and the UI code that reads these preferences, still need a look so nothing keeps referencing the old members.